When grid cells are dragged, the drop target can keep the data object after the drag has ended. If it then asks for the cell data, it reads from a memory stream that may already be gone. The cell format should keep working for as long as the target holds the object.

Right now TSourceDataObject keeps a const TMemoryStream* that it is handed in its constructor, and the comment there says the stream stays the caller's. QueryGetData and EnumFormatEtc test that pointer against null to decide whether the grid-cell format is offered. GetData calls memstr->Bytes() and builds the medium from those bytes. A target holding on to the object after the drag is a normal case, and the stream is probably freed once the drag returns. After that, a late GetData reads through a dangling pointer. Extending the stream's lifetime would mean shared ownership across callers. It is simpler to copy the bytes at construction.

I'll keep a hascells flag set when ms is non-null, plus a std::string copy of ms->Bytes(). I need the separate flag because an empty but present stream must still advertise CF_GRIDCELLS. QueryGetData and EnumFormatEtc switch over to the flag and GetData to the copy, and the class comment changes to say the cells are copied. A test should build the object, destroy the stream, and then check that GetData on the cell format still returns the original bytes with their length prefix. It should also check that a null stream offers no cell format.